The stock list is the only screen that wraps its query descriptor in its own two-part struct, one part for the list and one for the sum statement. Every caller has to reach through `.list` for criteria, binding and running, and through a separate `.sum` field for the totals bar. The stock list should be an ordinary query descriptor that carries its sums with it, like any other descriptor. The totals bar should keep showing the same quantity and amount, with zeros when there are no rows. The benchmarks and tests should keep working against the simpler shape.

Right now `views::stockList(bool)` returns a `StockListDescriptor` that holds a `query::QueryDescriptor list` and a `query::Statement sum` built from the same from-clause, where and narrowing. The benchmark file binds both through that wrapper. It plans with `query::bind(d.list, d.list.statement, …)` and `query::bind(d.list, d.sum, …)`. It runs the screen path with `query::run(*bed().db, d.list, v)` and builds initial values from `views::stockList(true).list`. The wrapper exists only to carry the sum statement alongside the descriptor.

The query descriptor already has a slot for that: an optional `sums` statement, plus a `query::sumRow` helper that reads the summed row back as a name-to-value hash. So I want `stockList` to return `const query::QueryDescriptor&` directly, with `build` filling `d.sums` from the same select, where and narrowing it used for `s.sum`. I prefer this to keeping the struct and adding accessors, because then `checkCriteria`, `initialValues`, `bind` and `run` take the stock list exactly like every other screen. The totals code also stops needing its own row-reading logic.

For the bottom bar, `stockTotals` currently runs the sum statement, treats an empty result or a null value as nothing, shows "0" for the quantity, formats the amount with `report::moneyText`, and finally writes 0 into the export values. With `sumRow` I default missing entries to 0 through `sums.value(key, 0)`, then format from those. That keeps the same visible results, provided `sumRow` leaves out or zeroes null sums. I still need to check that, because a null QVariant coming back would pass straight into `fieldText`. The two static descriptors for warnings on and off stay as they are, only retyped.

In this benchmark file the changes are mechanical. I drop `.list` everywhere, and the sum plan and `BM_StockSum_Raw` bind `*d.sums` and `*views::stockList(true).sums`. Dereferencing is fine here because `build` always sets `sums` for the stock list. `BM_StockSum` keeps calling `views::stockTotals`, which now takes the descriptor itself. Some of the raw benchmark calls that were wrapped across several lines now fit on one line. The header, the implementation and the stock list tests need the same retyping. Any other caller of `stockList` or `stockTotals`, probably the screen itself and its export, still needs a look.

The existing tests should continue to pin down several things. The warnings-off layout must keep four stock choices and no threshold columns. With warnings on, the threshold columns must sit at positions 11 to 14. Criteria checks must keep the "请选择 物品分类！" message. The order choice must still end the bound SQL with " order by AName". I would add a check that `stockTotals` on an empty filter gives "0" and a zero amount with zero values for export, and a case with rows where the sums match what the old statement produced.